When more than kReadBufferSize bytes are waiting on the serial port, ReadData flushes the whole input queue and reports it as discarded. Those bytes are controller actions reported while the reader was held up, so losing them is wrong. Every waiting byte should reach the caller, in order, over as many reads as it takes.

Today ReadData asks BytesWaiting how much is queued. If that exceeds kReadBufferSize, it calls tcflush with TCIFLUSH and returns PortRead::Discarded, so everything queued is lost. The backlog only builds up when the reader was delayed, and it holds real actions, so flushing drops input we need. I would rather cap the read at kReadBufferSize and leave the rest in the kernel queue for the next poll. Growing the buffer would only move the limit. This removes the Discarded value from the enum, and any caller that switches on it probably needs a look. The header comment should now say that the read is capped and the remainder stays queued.

The test for the 2049-byte case should change. It should expect two Delivered reads: the first with exactly kReadBufferSize bytes, then one with a single byte. It should check that nothing is written beyond the buffer, that the bytes joined together equal what was sent, and that a final read returns Nothing.